The Measurements menu has no way to reach the harmonic limits editor. Users who want to view or change harmonic limits cannot open that window from the main menu. Add a "Harmonic Limits..." entry to the Measurements menu that opens the editor.

BuildMenus builds the Measurements submenu with entries for Standard, Analysis, Waveform and Data Log Files. Each entry is wired to a frmMain slot that calls ShowMenuWindow with a window name. The limits editor window, frmLimitEdit, has no menu entry. It also needs registering in the RealWindows table so ShowMenuWindow can create it by name. I add the include there and a row using Create<frmLimitEdit>, declare mnuMLimits_Click in the header, and implement it to open "frmLimitEdit" modeless. Its last flag is false, where Analysis and Waveform pass true. I am following the existing pattern rather than building the window directly from the menu code.

The new entry sits right after Analysis because limits relate to harmonic analysis. I choose the "m" accelerator in "Harmonic Li&mits..." so it does not clash with the existing S, A, W and L keys. A test should check that mnuMLimits exists in the Measurements menu and that triggering it opens the frmLimitEdit window.